WebRequest builds its request and sends it on a transport in a single call. Nothing can run several of these exchanges at once: a caller that sends many requests together, such as parallel storage uploads, has no way to get the request WebRequest would send. It also cannot have the response written back into the record the way WebRequest does. Make that possible without changing what WebRequest does for existing callers.

Today WebRequest does three things in one call. It picks the caller's transport, or makes its own, and returns empty if the transport is not valid. It builds a platform::HttpRequest from the record, with method, headers and a body that is a string_view over bodyBytes or bodyText. It then calls Perform, copies replyHeaders, status and errorText back into the record, and merges cookies when mergeCookies is set. The sending step is the only part a batching caller needs to own, so I am splitting the function at that point. PrepareWebRequest builds the exchange, and FinishWebRequest consumes the response. WebRequest keeps its transport handling and just calls the two halves. I could add a callback hook or a runner parameter to WebRequest instead, but two plain halves are simpler and match how Download is being split into DownloadRequest and DownloadResultOf.

The main hazard is the body view. The exchange points into the record's bytes, so the header comment has to say that the record must stay alive and unchanged until the exchange finishes. The storage client probably wraps the record and exchange together in an object that cannot be copied to respect this. Tests should check that WebRequest still writes back the same fields and cookies. They should also check that Prepare followed by Finish with a given response produces the same body and record state as WebRequest does.